The incremental-search code still carries the bare control names of its form: two text boxes called Text1 and Text2, a list called List1, and handlers named after the events that fire them (Text1_Change, List1_Click). The state flags and the list and database types are named the same way. Reading it, you cannot tell that one box is the search box, or that the other only shows the path of the entry the user picked. The class, its handlers and its state should say what they mean, with the chosen path held in its own place. Search behaviour must not change at all.

Today IncrementalSearch takes two QLineEdits, a QListView, a ResultLists, an IndexDatabase and a SearchState. Text1 is the search box. Text2 only holds the path of whatever entry is current: it is cleared at the start of a search and filled with lists_.path(...) after a completion or a click. The flags AutoCompleteOn, WebMode and EngineIndex steer all of this. Nothing here is broken. The names simply describe the form, not the purpose, and the same names run through KeyHandling, SearchModeSwitch and the main window. Renaming only this file would leave the code half in each style, so the rename has to happen across all of them at once.

The largest decision is what to do with Text2. I could rename it pathBox and keep it a QLineEdit. But every caller only clears it or sets a path on it, and KeyHandling only reads it. An object with two operations, clear() and setPath(), says that directly, and KeyHandling can take it by const reference. So IncrementalSearch takes that object in place of the second box. The other renames are mechanical: ResultLists becomes ResultList, IndexDatabase becomes IndexHolder (its member becomes store), and the flags become completing, webMode and engine. In retryAfterReopening I read database.store.get(). The step itself calls database_.required(), which probably hands back the open store or fails when there is none; I still need to check that against IndexHolder.

While I am in searchForText, I move the completion tail into completeFirstMatch(typed). The function becomes a plain "if anything is listed, complete to the first match". The typed text is passed as searchBox_.text(). That returns by value, so the reference refers to a copy made before setText replaces the box's contents, and the selection start is still taken from what the user typed. completing is still set false around the programmatic setText, so the change signal this causes does not start a new search.

In onEntryChosen, both branches set the path from results_.path(position). I set it once, after the branch. In web mode the box still gets the engine prompt, is fully selected and takes focus, and engine is set to the position. The early return stays as it is: it fires when nothing is selected or when a walk holds the list, because beginQuery().isCurrent() is false.

I have to keep these edge cases exactly as they are:
- A blank box lists the whole index and does not complete.
- When rows.atEnd() is true, the function returns before the list is filled.
- An Interrupted fill returns, because a newer search has already done the work.
- Rows can match while nothing is listed, so completion needs count() > 0.
- With wildcards, the typed text can be longer than the name it completes to; the selection start is then clamped with std::min, so the caret ends up at the end.

Other places change with this: the header's declarations and forward declarations (ChosenEntry, IndexHolder, ResultList, QString for the new private method), KeyHandling's constructor and handlers, SearchModeSwitch's use of the path box, and wherever the main window builds IncrementalSearch and connects its signals to onTextChanged, onSearchBoxEntered and onEntryChosen. Those connections still need checking.

Tests should pin down the behaviour, not the names:
- Typing a prefix completes the box to the first name, selects the untyped rest, and sets the chosen path to the first path.
- A wildcard longer than the completed name leaves an empty selection at the end.
- A blank box clears the chosen path and lists everything.
- Clicking in local mode sets name and path.
- Clicking in web mode sets the engine, shows the prompt fully selected, and sets the engine's path.
- While a walk holds the list, a click changes nothing.